The fuzzer spends most of its time on large RLE pictures. A tiny file can claim one, and each costs work in proportion to its pixels whatever its data. The size bound for decoding RLE pictures should be tightened so the fuzzer keeps its pace, while every RLE code and the widest allowed side are still exercised.

Today `large_rle_picture` flags an RLE picture of more than `largest_rle_picture` pixels, which is 2^18 (1 MB of RGBA), and the harness then does not decode it. That keeps the memory limit honest. But below that bound, each picture is made transparent, decoded twice and compared, and all of that scales with pixel count, not file size. A few dozen header bytes can buy a quarter-million pixels of work, so the fuzzer drifts toward those inputs. Lowering the constant to 2^16 (256 KB of RGBA) cuts that per-input cost by four. I prefer this to reworking the decode-twice-and-compare step, which is what the harness is there to check.

The edge I care about is the widest picture. A side of 65,535 by 1 is 65,535 pixels, below 2^16, so it is still decoded. The comment says "more than", and I need to check that the comparison in `large_rle_picture` really is strict. The header comment's numbers must change with the constant. A check worth having: a 65,535-by-1 header is still decoded, and a picture just over the bound is skipped.